When a lookup or "Update from Callbook" happens while the callbook manager's first password check is still waiting on the credential store, it gets the wrong answer. The manager has already marked the check as done, so nothing reads the password. It still counts as active on the user name alone, and the lookup can go out for an account that has no password. The operator's request should get a correct answer right away, and the check that was already reading should agree with it afterwards. Nothing should be read twice once an answer is known.

Today `initCallbooks` sets `accountCheckDue` from `isActive()`, which is decided from the user names alone, and posts `checkAccounts` for after the current event. `checkAccounts` clears `accountCheckDue` before it starts reading the passwords. The read runs events while the store answers, so anything the operator does in that window runs nested inside it. A nested `queryCallsign` or `checkAccounts` then finds the flag already cleared and reads nothing. It carries on with the user-name guess. For a HamQTH account with no password stored, that means the manager still looks active and the lookup is attempted.

The root problem is ordering. A nested call cannot wait for the outer read, because that read returns only after the events it ran have returned, and the nested call is one of them. So "a check has started" is the wrong thing to remember. What matters is "an answer has come back". I will keep the passwords marked unknown (`accountsUnchecked`) until a check actually finishes, and only clear it at the end of `checkAccounts`. A nested caller then does its own read and has its answer before it returns. The outer read finishes later and reaches the same result. Its generation test still guards against clients that were replaced in between.

Checks already in progress still need tracking for one reason: the deferred check posted by `initCallbooks`. If a lookup has already started a read before that posted call runs, the posted call should do nothing rather than start a second read. The same holds if a later `initCallbooks` has replaced the clients, since that call posted its own. So I add `accountsBeingRead`, set while a check reads and cleared when it completes. The posted lambda captures `clientsGeneration` and skips when the generation moved or a read is under way. `initCallbooks` resets both flags. An explicit `checkAccounts` deliberately ignores `accountsBeingRead` and reads anyway, for the reason above.

Among the edge cases, a nested check that finds no password must emit `activeChanged(false)` once. When the outer read then comes back with the same answer, it must not emit again or flip anything. After both have finished, a further `checkAccounts` must read nothing until the next `initCallbooks`. I should look at how the outer check applies its result to be sure it is idempotent when the nested one already applied the same result. The header comments on the class, on `checkAccounts` and on the flag also need rewording: reads now happen "until a check has come back", not "once per initCallbooks".

The test posts a zero-time single-shot after the constructor's check is queued, so it is delivered inside that check's read. Inside, it records the reads so far, which should be exactly one HamQTH read, still running. It also records that the manager looks active, then calls either `queryCallsign` or `checkAccounts`, and notes `isActive()` and the events right afterwards.

The test is data-driven over a user with and without a stored password, and over lookup versus `checkAccounts`. It pins down the following. Active after the nested call matches whether a password exists, and `activeChanged` shows at most a single false. A lookup without a password reports not-found before returning, and with one it eventually delivers the result. After the outer check drains, another `checkAccounts` reads nothing new. The active state and signals are unchanged, and no server requests were made when inactive. The HamQTH user name is restored by a scope guard.